Generated answers such as an edit (its title, note and items) are read without any size cap. A runaway model answer can return huge text or endless lists, and all of it flows on into the app. Each field should be cut to a sensible maximum at the point where it is read, so oversized answers stay bounded.

Right now GenEdit::read pulls "title" and "note" through r.text and "items" through r.objects<GenEditItem> with no bound. Whatever length the model produces is what ends up in the struct. The reader takes the fields in declaration order so the first bad key is the one reported, and adding limits must not disturb that order. I want one shared set of limits in a common header for all the generated types, not magic numbers scattered per type. A title is short text, a note is long text, and the item list gets its own count cap. GenEditItem's reason and flag need short-text caps in its own reader too.

The same treatment applies to the outfit, capsule, look, blocked-ask and photo-read readers, so answers stay consistent across types. I'm assuming the reader overloads that take a limit already exist or are being added. If they aren't there yet, they still need to be written. A data-driven test should feed each answer type an oversized value under each capped key, including nested paths like "alternates.title". It should then check that the decoded field is cut where it is read and not rejected outright.